There needs to be a way to dry-run a job. Today every run commits its work to the database, and it writes the output binary file under its final name, replacing any file already there. A user who only wants to check that a job goes through and what it would produce has to accept those changes. When simulation is asked for in the run options, the job should run as usual but leave the database and any existing output file untouched. It should still report what it would have created, so jobs can be tried safely before a real run.

Today openDatabase begins one transaction for the whole job, and the pass's closing of Bd commits it. runJob writes file 3 to a partial name. Once the pass is done it closes file 1, drops both readers/writers and calls files.publish, which renames the partial over the output name. Then it sets Label5 to createdMessage. When a job stops early, keepWhatWasDone does the same thing: after closing Bd, any partial output is published. So there are exactly two points where work becomes permanent, the transaction commit and the rename, and a simulation has to stop both.

For the database, the job commits on close, not at one explicit spot I could skip. The cleanest hook is to mark the connection at the start. Connection gets a discardOnClose() that makes close() roll back instead of commit. openDatabase calls it through Bd->DiscardOnClose() right after BeginTrans when options.simulate is set. That also covers every exit path, a normal end, a stop, or an error, without touching them one by one. I should check that the Bd wrapper forwards DiscardOnClose to the connection.

For the file, I could write to a temp location or skip writing entirely. But the job should still go through the same writing code, or the simulation proves little. So JobFiles gets a simulated flag and a keep() method. keep() publishes normally and calls discard() on the partial file when simulating. Both runJob and keepWhatWasDone call keep() instead of publish(), so a stopped simulation also throws its partial file away. Command1_Click sets files.simulated from options.simulate before running. The error path through closeAll presumably already discards and needs no change, but it is worth a look.

The finish message must not claim the file was created. A simulatedMessage says nothing changed and names the file that would be created, keeping the same shape as createdMessage with the QChar(13) break. Any other completion text or report wording that implies a real write probably needs a check too.

Tests should cover several cases. A simulated run leaves the tables exactly as before, and an existing output file keeps its content with no partial left behind. A stopped simulated run likewise leaves neither database changes nor files. Label5 shows the simulation text. A normal run still commits and publishes exactly as before.